The reader can only walk tag headers and keep the definitions it has seen. It cannot read a whole movie. I want to hand it an input stream or an in-memory buffer and get a populated movie object back: version, frame size, frame rate and the main timeline.

Broken input should fail with clear keyed errors that carry the movie's full name: a header that cannot be read, a header that is not an uncompressed movie, and a file shorter than it claims. Memory use should follow the bytes that actually arrive, not the length the header declares.

Definitions and library entries should live with the movie. Unknown tags should be kept byte for byte so they can be written back. Sprite nesting depth should be bounded.

Today the parser is a thin layer over FlashBuffer. It inherits FlashBuffer's constructors and adds getTag, which reads a tag header, rejects a body running past the data and records the tag's bounds. It also keeps a QEMap defsByID that getDef and addDef use directly. There is no entry point that checks a header or fills a movie object, and definitions belong to the parser rather than to the file. The header and tag-table work elsewhere needs the parser to drive Script::parse and to write into a FlashFile, so this source file has to grow to match.

For parseStream I read the fixed 8-byte header first. Fewer than 8 bytes gives "cantReadHeader". A signature other than F, W, S gives "illegalHeader", which also rejects compressed movies for now. The declared length is the little-endian word in bytes 4 to 7. Anything below 21 gives "fileTooShort".

The obvious alternative is to allocate the declared length up front, and I reject it. A header can claim gigabytes while the file holds a few bytes. Instead I grow the buffer by doubling, starting at 64K and never past the smaller of the declared length and INT32_MAX, and I stop when a read returns nothing. If fewer bytes arrived than declared, that is "fileTooShort" too. A declared length above INT32_MAX therefore always ends there, since reading stops at the cap. Bytes beyond the declared length are simply never requested. A stream that goes bad is an I/O error, which is different from reaching the end. Through readSome a bad stream throws IOException, while a short count is treated as end of data.

parseBuffer skips the header checks. It stores the file, turns the vector's size into an int through checkedLength, inits the buffer and calls parse. The FlashBuffer overload copies through toBytes. parse takes the version from byte 3 and moves to offset 8. It then reads the frame Rect and the frame rate word, and hands the main timeline to Script::parse with true for the main script.

Definitions move to the FlashFile. getDefs, addDef and the library accessors forward to getFile(). A parser built without a movie, for reading single tags, lazily makes its own FlashFile in a mutable member so that const accessors still work. getDef keeps returning null for a missing id but now logs "undefinedCharacter" with the tag name and id. That is softer than the tag table's namedDef, which throws for defs that must exist.

newUnknownTag wraps the current tag's full bytes, header included, from tagStartPos to tagEndPos, so they round-trip. NestingGuard throws "readNestingTooDeep" at kMaxNesting and otherwise increments spriteNesting. The matching decrement probably belongs in the destructor in the header, and I still need to check that. heightOf returns 0 for null, 1 for an unrecorded def, and the stored value otherwise. setHeight rejects anything above the limit and stores only heights above 1, which keeps the map small.

Tests should pin down several cases:
- each error key with the movie name: a header under 8 bytes, a wrong signature, a declared length under 21, and a truncated body;
- trailing bytes after the declared length being ignored;
- a parsed movie's version, rate and timeline;
- unknown tags written back unchanged;
- the undefinedCharacter log line for a missing id;
- nesting past the limit failing with readNestingTooDeep.